The SQL Server golden file for the out-memo client picker condition holds only the bare fragment that BuildClientPickerWhere returns. A reviewer cannot tell whether it forms valid SQL. The golden should record the complete client-list statement as the client actually runs it.

Right now the OnSqlServerTheClientStatementsUseItsDialect test stores the raw return value of outmemo::BuildClientPickerWhere, called with typeShown false, outState 'D' and seller "S'1", under "picker-where". The fragment probably starts with a connector such as "and". On its own it does not show whether the quoted seller value and the dialect-specific pieces join correctly onto a query. The other entries, such as card-clients, card-agio and card-holder, are full statements built with K'1 and C'1, so this one is the odd one out.

I will prefix the fragment with the client list's statement, "select Client_ID,Client_Name from aClient where 1=1 ", and add a short comment saying so. I am not changing the builder itself. The trailing space matters because it separates 1=1 from the fragment. The stored golden file for picker-where has to be regenerated to hold the full statement. Other dialect tests that check this fragment probably need the same treatment, and I still need to look at those.